While the program is halted, the debugger can only read and write variables in the halted routine's own frame. Local variables and parameters of the callers further up the stack cannot be inspected or changed. Users want to list the call stack and then read or set a variable in any frame they pick. The instrument's existing requests must keep working exactly as they do now.

Today GetValue and SetValue take only the reader (and the marshal class for the reply). Through ReadValue, Locate and IsText, they resolve a local or parameter to a frame chosen from the routine in the request. For IsText, when routine is 0 and the class is neither 'G' nor 'I', it falls back to the last entry of Frames(). Nothing lets a caller name a frame by its place in the stack. I will thread an int32_t depth through SetValue, GetValue, ReadValue, IsText and Locate, with -1 meaning the current behaviour. The helpers take that -1 as a default, so existing callers stay untouched. The old procedures pass -1 explicitly. The new get/set frame-variable procedures read the depth first and reject a negative one with RC_IVPARAM. I will also add FrameList so the client can learn which depths exist.

The alternative would be to reuse the routine field to pick a frame. That field is ambiguous under recursion, since the same routine can appear in several frames. A depth counted from the innermost frame, 0, outwards is not.

Edge cases: when depth is at least Frames().size(), Locate and IsText must fail. Locate must also refuse a depth whenever the session isn't halted, because the stack moves otherwise. Globals ('G') still resolve without a frame.

Tests should cover:
- depth 0 against the old halted-frame result
- a caller's frame under recursion
- an out-of-range depth
- a negative depth on the new procedures
- rejection when running
- the client's frame parameter choosing the extension procedure only for values of 0 or more